The exported printer name-service entry points (the ns_get_svc_* and ns_bsd_addr_* functions) are called from C code, but most of them run C++ internals that can throw, for example on allocation failure. If anything throws, the exception crosses the library boundary into a C caller, which typically ends the process. Each of these functions should instead report failure the way it already does for bad input: nullptr for pointer-returning calls and -1 for ns_get_svc_order. This should be handled the same way as the other exported C interfaces in the library.

Every function at the bottom of this file is exported with VR_EXPORT and meant for C callers. Only ns_get_svc_order guards itself now, with an inner try and catch-all that returns -1. The rest have no protection. ns_bsd_addr_get_name calls ns_printer_get_name and addr_of. ns_bsd_addr_get_list and the user and nis once-variants go through list_of_service. ns_bsd_addr_get_all builds a list with add_unique. The cursor calls go through g_all_cursor.step and its siblings. Any of these probably allocates and may throw std::bad_alloc or a standard library exception. Nothing stops that exception at the boundary, and unwinding into C is not something a caller can survive.

The fix already in use elsewhere in the library is a function-try-block on each exported function, closed by a macro from status/guard.h: VR_CATCH_RETURN(value) for functions that return a value, VR_CATCH_VOID for void ones, and VR_CATCH_CODE for errno-style results. I'll use the same form here and include the header. I prefer it to adding inner try blocks. It covers the whole body, argument checks included, without reindenting anything. It keeps one visible idiom across every exported function. And the return value on failure sits right at the closing brace, where a reader looks for it.

Each function's failure value should be the one it already returns on bad input, so callers see nothing new. The pointer-returning functions get nullptr: ns_get_svc_string, all the ns_bsd_addr_* getters, and the three once-variants. ns_get_svc_order gets -1, which matches its existing checks and its inner handler. I'll keep that inner try/catch in ns_get_svc_order. It already maps every exception to -1, so the outer guard is redundant there, but I'd rather not change behaviour while adding the guard. ns_get_svc_string is only a table lookup and almost certainly cannot throw; I wrap it anyway so every export in the file follows the same rule.

There are edge cases. ns_bsd_addr_get_default calls ns_bsd_addr_get_name, so its guards nest. That is harmless, since the inner one already turns any exception into nullptr. The guard can only choose a return value; it cannot clean up partial state. If something throws partway through ns_bsd_addr_get_all, the partly built out list is probably lost, because the existing cleanup runs only on the ok == false path. Likewise, I need to check whether a throw inside step leaves a cursor in a consistent state. Both deserve a look, but neither is made worse by the guard.

The same treatment belongs on the other exported entry points: the printer lookup functions, the list helpers, the registry accessors, the logging calls and the value-descriptor lookup. Each gets the macro that fits its return type and documented error value. The registry getter returns its caller-supplied default, for instance, and the setters return error codes. The exported surface should follow one rule: no exception escapes.

A test should force a throw inside these functions, for instance through an allocation failure hook or a test seam in list_of_service. It should check that ns_bsd_addr_get_list, ns_bsd_addr_get_all and the once-variants return nullptr, and that ns_get_svc_order returns -1, without terminating. It should also confirm that normal lookups, the PRINTER then LPDEST then _default fallback, and the cursor iteration return the same results as before.